The panel's drive menu items reach playback through a pair of optional callbacks that playback exposes, and anyone can replace them. An empty entry silently does nothing, so a load or eject can vanish unnoticed. Drive items should always reach playback through a fixed contract, and tests should still be able to observe what they ask for.

Today `Panel_DriveCommand` takes a `DriveMenuHooks` struct of two `std::function`s. It checks each one before calling, and `toggleDoor` returns early when `setDoorState` is empty. Playback fills the struct in its constructor with lambdas around its own `LoadDisc` and `SetDoorState`. It also hands out a mutable reference through `driveMenuHooks()`, so a test can swap the entries and has to put the saved copy back afterwards. Nothing forces the entries to be set, and "an empty entry changes nothing" is a quiet way to lose a command. I want an abstract interface with `LoadDisc` and `SetDoorState` as pure virtuals and a protected destructor. Playback implements it by marking its existing methods override, and the hooks member and accessor go away.

`Panel_DriveCommand` and `toggleDoor` then take a non-const reference and call straight through, with no null checks. The door-state reading logic and the `ejectCdRomOnly` branch stay as they are. In this drive-item test fixture I inherit the interface and override both methods so that they record "load d m" and "door d s", and `SetDoorState` returns true. I pass `*this` to the command.

The panel window test needs a small forwarding wrapper around playback with an optional listener for loads, passed into `PanelLinksOf`. Other callers of `PanelLinksOf` probably need that extra argument too, and that still needs a look. Tests should pin down that load items produce exactly one "load" call with mode 0, and that a posted command is handled only once the queue settles.